The style-rule tests check one simulated state through long runs of separate assertions: a value, then its echo in the text field, then a related count, each on its own line. That makes the test bodies long and hard to scan, and it hides which facts belong together. A single bad step can also produce a cascade of separate failure reports. I want each group of facts about one state checked together in one assertion, with readable output when it fails. The same tidy-up is going through the other test suites, and no rule being tested should become looser or stricter.

In StyleRulesTest, the automatic-phase loop checks each draw with a run of separate expectations. One checks that the drawn value v lies in [c.lo, c.hi). Another checks that the strength and its complement sum to 1.03. Another checks that the strength shown in txtStr is within 0.005 of m().Strength. Then come two more: PartCount must equal min(cint(25 * vigour + 25), 50), and txtPart.text must echo it. The caldera branch compares the CaldStyle text, the status bar text and LayerCaldera[6] one by one. The manual-phase test joins six equalities with && inside two EXPECT_TRUE calls, so a failure says only "false". The static-mode test checks the layer colour and the sum of the Alt counters separately.

I plan to group these by the state they describe. Where plain equalities sit side by side, I put them into an EXPECT_EQ on a std::pair or std::tuple. GoogleTest prints both tuples when they differ, so I can still see which member broke. For the manual phase this is a real gain over the current && chain, which prints nothing useful. Where the check is a range or a tolerance, EXPECT_EQ on a tuple does not fit. So I fold the txtStr closeness into the existing range EXPECT_TRUE. That assertion already streams v, which is the value that matters most when the draw goes wrong. I leave the 1.03 sum as its own EXPECT_FLOAT_EQ, because an exact tuple comparison there would make the check stricter.

The rules themselves must not change. EXPECT_NEAR passes when the absolute difference is at most the bound, so the replacement must use std::abs(...) <= 0.005 and not <. The manual phase already compares WindScaled to 0.5f exactly with ==, and an exact tuple comparison keeps that exact. Mixed element types are fine. The tuple on the expected side holds ints such as 10, 1 and 2, and the tuple equality compares each element with its own ==, as the old expressions did. LayerColor, MapOn and LayerWind may be stored as other types, but the comparisons behave the same. In the caldera group, c.caldera + std::string("  (") + type + ")" already builds a std::string, so it matches the status-bar element. For the particle pair, std::to_string(m().PartCount) stays on the expected side. It still pins that the text echoes the model, and the model value is pinned against the formula in the same pair.

I could also merge the subplinian check or the boxes counting. Those depend on conditions inside the loop and read better as they are. I also keep the per-column ASSERT_EQ loop over Strat in the manual phase on its own, since it must stop at the first bad column and stream x.

Comments have to move with the checks they explain. The note that the first burst dropped the caldera block now goes with the grouped caldera check, on the line just above it. The vigour comment stays over the particle check.

The other suites already go the same way: ErodeTest, ParamsTest and MapViewTest fold adjacent checks into combined EXPECT_TRUE or tuple and pair EXPECT_EQ calls. So this file follows the pattern. No production code changes. The test for the work is simply that these suites behave exactly as before: they pass on a correct build, and a break in any single member still fails the grouped assertion.